The flat index only ranks neighbours by squared Euclidean distance. Many users work with embeddings that are meant to be compared by inner product or by cosine similarity. Today they have to normalize vectors themselves, or convert scores outside the library, and that gives up the exact, bit-reproducible results the index guarantees for L2. The index should accept an inner-product metric and a cosine metric. Each metric should score every pair the same way on every search path, single query, batch, and prefiltered batch, and the choice should survive save and load.

The kernels here offer l2_distance_avx2 and a four-at-once l2_distance_avx2_x4. Each sums eight fused lanes, reduces them with reduce8, and then adds the tail one element at a time. squared_norm_avx2 is separate, and its header says it serves only bounds and prefilters, never answers. Every exact score a search returns comes from those L2 kernels. So the metric work needs a dot-product kernel that plays the same role for IP and COSINE that the L2 kernels play now.

I'll write dot_avx2 with exactly the L2 kernel's order. It fuses eight lanes with _mm256_fmadd_ps, reduces through the same reduce8, and takes the tail one product at a time. I also need dot_avx2_x4, which shares one load of b across four accumulators. Its result must equal four dot_avx2 calls bit for bit, because single-query and batch search have to agree. That holds because each lane sees the same sequence of fused operations, and swapping which side is the stored row only swaps the operands of a commutative product. I considered building this on a BLAS sgemm, since the prefilter already uses one. I reject that because BLAS summation order is not ours, so it may serve the error bound but never the answer.

COSINE also needs unit vectors, so I'll add normalize. It sums the squares in double and divides in double. A float norm could overflow or underflow with the vector's scale, while this way each element rounds once. If the sum is zero the output is all zeros, and -0 is written as +0 so that one zero vector has a single representation. Inf and NaN propagate through the division as the arithmetic gives them, and out may alias x.

Other pieces change with this. score_each and offer_row take the metric. FlatIndex's constructor and load_body take it. The file header records it. The prefiltered batch needs a different margin for g = c - x.y. Tests should check three things. dot_avx2_x4 must match dot_avx2 exactly for lengths below 8, at 8, and with odd tails. normalize must handle zero, negative-zero, huge and tiny vectors, and aliased output. Search results for IP and COSINE must agree across single, batch and prefiltered paths and after a save and reload.